The colour-emoji fallback trick, which resolves a font's real face through QFontInfo and then appends an emoji family, is written out twice: once for the application font and once for the report font. The two copies should share one implementation, so that fixes and the alias explanation stay in a single place while both fonts keep behaving as they do now.

Right now PreferColourEmoji copies QApplication::font(), asks QFontInfo for the family it really resolves to, and calls setFamilies with that family followed by "Noto Color Emoji". The report page code does the same thing for its report family and emoji family, with its own copy of the comment about "Helvetica" being only an alias. I want a helper in this file, WithFallback(font, family), that copies the font and puts the resolved face first and the given fallback second. Because it takes a whole QFont and not a family name, it can serve both callers. ReportFont then calls it and sets the point size afterwards, and PreferColourEmoji becomes a single setFont call.

The helper needs a declaration in widgets/Appearance.h, and the report source will include that header and can stop including QFontInfo. This file still uses QFontInfo, so its include stays. One edge case: ReportFont used to begin from a default QFont, and it will now begin from the report-family font. Probably nothing changes once setFamilies has replaced the family, but it deserves a look. A test should check that the resulting families() list is exactly the resolved face and then the fallback.